Several decoders each keep their own private big-endian byte helpers: the PNG-style codec, the FLV reader, and the AMF0 parser. These copies duplicate one another and drift in style. I want one shared place for big-endian field reads, as there already is for little-endian ones, so every format reads these fields the same way.

In this codec file, be32 and be16 sit in the anonymous namespace. Each assembles bytes most-significant first from a pointer into a buffer that callers have already size-checked. The FLV reader carries its own be24 and be32. The AMF reader does its own index arithmetic for u16 and u32 fields. The shared byte_reader header only has le16/le32 and a little-endian ByteReader, so each format wrote its own copies.

I'll add be16, be24 and be32 as free functions beside le16/le32, and big-endian methods on ByteReader. Here I can drop the local definitions and pull in the shared ones with using-declarations, so the call sites keep their short names. One detail: the local be16 returned unsigned, while the shared one returns std::uint16_t. Values still promote, but any place that stores or compares the result should get a look, and a narrowing warning is possible. The bit order is unchanged, so existing chunk-parsing tests should pass without edits. It is still worth a unit test in the byte_reader tests that pins be16 and be32 on a known byte sequence with the high bit set.